The client plane store judges a plane record's length against a fixed limit that has nothing to do with the subblock the plane belongs to. An MQ plane for a 64×64 subblock can legitimately run well past that limit, while a raw plane longer than its subblock could ever need still gets through. I want each plane's length judged against what the decoder could actually read for that subblock: refuse anything longer with 2005, and refuse a length the reply doesn't contain with 2001 before any memory is allocated.

Today, when `absorb` reads a plane record, it checks the varint length against a bound that is not derived from the subblock. A record is a flags byte (the raw bit is 0x02), the length as a base-128 varint with the low groups first, a 16-bit value, and then the data. The test comment calls the old figure "4096 * 1". That figure is both too small for real MQ codewords and too loose for raw planes of small subblocks. A reply from a correct server can therefore be refused, and a hostile one can make us hold more than a plane could ever mean.

The bound I want comes from what the decoder consumes. A subblock of S×S coefficients needs at most two decisions per coefficient in one plane. A raw plane packs those decisions as bits, so it is at most 2·S²/8 bytes. That gives 1024 for S=64 and 64 for S=16. An MQ codeword spends at most 15 renormalisation shifts per decision. It yields 7 bits per byte and has two start bytes, so the bound is 2 + ceil(15·2·S²/7). That gives 17557 for S=64 and 1100 for S=16.

I could make the fixed constant bigger instead. That fails in both directions: it stays wrong for raw planes and for small subblocks, and any single number is either too tight for 64×64 MQ or too loose everywhere else. Deriving the bound from the subblock size and the raw flag is the honest limit. It also gives the allocation a ceiling that scales with the image layout.

The ordering matters for edge cases. A length over the bound must fail with 2005. A length within the bound that the reply can't supply must fail with 2001, and that check has to come before we allocate. Otherwise a short reply that claims a large length costs memory anyway. A length exactly at the bound must be accepted and read back intact, with `isPresent`, `length` equal to the claimed value, and `isRaw` matching the flag. I'll also check whether the plane-records decoding path shared with the optimiser assumes the same limit. It probably doesn't, but it needs a look.

The test should build one-subblock images at S=64 and S=16. For each, it sends hand-made records in both MQ and raw form, at the bound and one byte past it, and expects VX_OK or 2005 exactly. Each accepted case should be read back through `RZ3ClientPlaneStoreClient::readPlanes`. The same accepted record is then replayed with its last data byte dropped into a fresh store, which must return 2001. The 64 MQ case deliberately sits beyond the old figure, so the test fails against the current limit.